Planning a replay needs the whole journal as one string, and this header also offers a helper that reads a gzip trace entirely into memory. A night's journal can be large and is read out of a bag. Planning should work as the journal is read, while keeping line-numbered errors.

Today planReplay takes the full journal text and builds the plan in one pass. Its errors name the journal line that could not be used. The header also declares readGzip, which returns a gzip file's whole text or fails when it cannot be read whole. The review side is moving to reading bag files piece by piece under byte limits, and gzip reading is moving to the bag reader with a cap on inflated size. So holding the whole journal, or a separate whole-file gzip reader here, no longer fits.

I'll make a small planner object. It accepts one line at a time and returns a Status, then produces the plan at the end. Its state lives in members: the plan being built, the answer position, started and quit-last flags, the last and end values (end starts at -1), and a line counter. The counter is incremented for every line, empty ones included, so error line numbers stay right. planReplay stays as an entry point and probably just feeds the planner. I'll drop the readGzip declaration, and its callers still need a look, probably moving to readGzipText. A test should check that feeding lines one by one gives the same plan and the same error line numbers as planReplay on the whole text.